Reading a device reply one byte at a time makes a separate call into the serial driver for every byte, which is slow and wasteful. Reads should take queued bytes from the driver in bulk and serve later small reads from what they already took. What reads return, and what counts as available or gets purged, must stay the same.

Right now SerialPort::Read first copies from m_held. If it is still short of `max`, it asks the driver for up to min(queued, max − done) bytes. A one-byte read therefore costs a BytesQueued and a Read call for each byte. I want Read to pull a large chunk ahead, up to a fixed read-ahead size or `max` if that is larger, into the held bytes and hand out from there. Held bytes then hold read-ahead as well as ReadExact's leftovers. BytesAvailable, purges and Close already treat them as queued, so those keep their meaning. Erasing from the front of m_held on every byte would cost a memmove each time. So I keep an offset, m_heldAt, into the bytes already spent, and compact only in Hold before new bytes are appended.

Edge cases: when the last held byte is taken, the vector and the offset both reset. Hold must clamp a negative driver read to zero before it resizes. ReadExact has to use Held() instead of m_held.size(). Close and any purge path should call DropHeld so the offset is cleared too. A test should check that many one-byte reads return the stream in order with far fewer driver reads, that BytesAvailable counts the read-ahead, and that a purge after a read-ahead discards it.